When a weather-fall particle object is selected in the command panel, only the generic particle rollouts appear. The object's own parameter block rollouts, which the header comment puts at seven, never show up, so users cannot edit those settings interactively. The panel should show them after the base rollouts.

WeatherFall derives from SimpleParticle and overrides GetInterface, NotifyRefChanged and the particle evaluation methods. It does not override BeginEditParams or EndEditParams. The command panel therefore only ever calls the SimpleParticle versions, which put up the base particle rollouts. Nothing asks the class descriptor returned by GetFallDesc() to build the auto-generated rollouts for the object's parameter block. The fix is to override both methods. Begin calls the base first and then the descriptor, so the particle base's rollouts come before the block's. End runs in reverse: descriptor first, then base, so teardown mirrors setup.

Routing through the descriptor's Begin/EndEditParams lets the paramblock system build and tear down the rollouts itself. That is better than building dialogs by hand. The declarations go in the header with override. A test, probably manual, should check that all the block's rollouts appear below the base ones when the object is selected. It should also check that they are removed cleanly on deselect or when switching to another object, with no leftover or duplicated panels.